The tool writes to standard output in two places, the buffered output used when dropping duplicate lines and the plain export path, and each has its own loop for partial writes. The two copies can drift apart, so I want one shared way to push bytes to stdout. The test fixture for forty pages with every seventh empty is also copied between test files and should be shared.

Right now `Output::flush` runs its own loop over `::write` on `STDOUT_FILENO`, counting in `std::size_t` and failing on a negative return. Further down, `writeOut` does the same thing over a `QByteArrayView` with `qsizetype`. The logic matches, so `flush` should call `writeOut`. The catch is that `writeOut` is defined after `writeWithoutDuplicates`, below `Output`. I'll move it above the class rather than add a forward declaration, since a helper with no dependencies belongs near the top anyway. In `flush` I wrap `m_bytes.data()` and `m_used` (cast to `qsizetype`) in a view. On failure `flush` still returns false without clearing `m_used`, and on success it resets `m_used` to 0. Partial writes are still retried, and a negative return still ends the loop as an error.

On the test side, `everySeventhPageEmpty` lives in one test file, and the PDF documents test builds the same forty-page list by hand. I'll move it into the shared fixtures header as an inline function and have both tests use it. No new test is needed, since output should be byte-for-byte the same. The existing tool-run tests, especially ones whose output is larger than the buffer so that `flush` runs several times, should keep passing.